Exporting a report to Excel freezes the window behind a wait cursor. On a large worksheet the user cannot see how far along it is and has no way to stop it. When the save fails, the message only repeats the workbook writer's terse technical text instead of telling the user plainly why, such as a missing folder. The export should show its progress in sheets, offer a キャンセル button, and leave any earlier file of the same name untouched when cancelled, with no message. A failed save should explain the reason in the user's own language.

Right now runExcelExport wraps excel::exportWorkbook in a local WaitCursor class that sets Qt's override cursor and restores it on scope exit. That is all the feedback the user gets. exportWorkbook takes no progress hook here, so nothing can be shown and nothing can be stopped. On failure the message box shows the path followed by outcome.error. That string is whatever the writer produced, so a missing directory comes out in the library's words rather than in Japanese.

The report printing side is gaining a shared progress dialog: a window-modal QProgressDialog wrapper built with a title and a unit (sheets or pages). It owns the busy override cursor and hands out a ProgressCallback that returns false once cancelled. Because the wrapper does its own cursor handling, the local WaitCursor class and the QApplication include can go. I scope the dialog in the same block that held the cursor guard, so it hides and restores the cursor before any message box appears. The title goes into a workbookProgressTitle() function so tests can refer to it. exportWorkbook then gets progress.callback() as a third argument. That change to the exporter's signature, and its handling of cancellation, belong to the excel side. Judging by the test, it writes to a ".part" file and leaves both the old file and no leftover behind when cancelled.

For the outcome I assume two fields from the exporter: cancelled and errorNumber. A cancel returns silently: the user asked for it and the earlier file is intact, so a message would only be noise. On failure I prefer errorReason(errorNumber) when it is non-zero, because that is a filesystem errno the user can understand. Otherwise I fall back to outcome.error for failures the workbook writer reports itself. I keep the error text format with the path on its own line.

Tests should pin three things. First, the failed-write message for a missing folder should read exactly, ending in ファイルまたはフォルダが見つかりません。 Second, an observer on the dialog should see the counts "0 / 6 シート", "1 / 6 シート", "2 / 6 シート" and the キャンセル label. Third, cancelling at the second step should leave the earlier book.xlsx content in place, leave no .book.xlsx.part file, show only the overwrite question, and open nothing.